After every move, the search calls SideToMoveInCheck on the child position to find out whether it is in check. OrderChecks has already worked out which moves give check, so this attack test often repeats known work in the hottest loop. I want the search to reuse that knowledge wherever it is reliable and to produce the same in-check results as before.

Today SearchMoves and QuiesceEvasions set S.inCheck[p + 1] by calling SideToMoveInCheck on the child after MakeChild, for every move. OrderChecks already works out, for each move in pos.moveList, whether it checks directly or by discovery. That answer is thrown away except for building the check list and the bonuses. Each Move has a spare byte that nothing uses, so I can record the verdict there: 0 for not known, 1 for checks, 2 for does not check. I make 0 mean "not known" because the generators leave the byte at 0, so a move OrderChecks never marked still falls back to the board test. A small inline helper, ChildInCheck, reads the mark and falls back when it is 0.

The edge cases are the moves where the direct/discovered logic is not exact. Castling moves a rook as well, en passant clears a second square, and a promotion checks as the new piece. For these I leave the mark at "not known". Both search loops switch to the helper, and the Move field comment should say what the spare byte now holds. The existing random-game test in OrderChecks should assert that ChildInCheck agrees with the real attack check for every legal move, special moves included.